Store tests that involve Google still need a separate world that runs the real Google client against a fake HTTP server. Setting up an account, seeding events, holding a write or making one fail all go through scripted HTTP replies, which is heavy and indirect. Notion has no simpler path either. The common store test harness should offer fake Google and Notion sources in-process, so a test can connect an account, add events, hold or fail writes and read back what was saved. Tests that really need HTTP should keep working, and existing tests should not start refreshing remote sources by accident.

Right now the harness holds two owning pointers, `google` and `notion`, to a `GoogleSource` and a `NotionSource`. The store runs its remote refreshes only when one of them is set; otherwise it just counts them. `start()` takes no arguments. The header comment says the clock runs in the given calendar's zone. Anything beyond that, such as a connected account or Google events to check against, lives in a separate Google world that wraps the harness and drives a fake server. The quick-add store test shows what that costs: holding a write means `server().hold(method, "/calendar")`, and failing one means scripting a 500 error reply.

I want in-process fakes that a test can still reach after the store has started. I'll keep them as shared states (`GoogleState`, `NotionState` from the fakes header) held by both the harness and the source handed to the store. Then a test can hold an "update" or "insert", wait for it, release it, or mark it failing, all by name. The real clients stay in the harness under new names, `googleSource` and `notionSource`, for tests that reach fake servers over HTTP. The names `google` and `notion` now mean the fake states.

Since the fakes always exist, their mere presence can no longer decide whether refreshes run. That becomes `start(bool remote = false)`: refreshes run with `remote`, or when a test supplies its own sources, and otherwise they are only counted as before. The default keeps existing harness tests unchanged. I'll also add helpers. `connect` puts an account in the settings with a fresh token, its primary calendar named by the address, and any others, writable unless told otherwise. `addGoogle` adds a half-hour event whose id is the title with blanks removed, lower-cased. `googleEvent` looks up the store's copy by title, and `stored` returns the settings' account, or an empty one when it is not connected.

The user's calendar is now set process-wide (DetailWorld calls `UserCal::use` rather than putting a cal in the environment), so the harness comment must state that the calendar's zone has to match TZ. Test users of the old Google world move onto the harness. Tests should pin down that writes can be held, released and failed through the fake, and that without `remote` no Google or Notion refresh actually runs.